Printing a long body text that spans many pages is slow. Every page draws its slice of the body by walking the whole document from its first block. Each page should do work in proportion to its own content, so long documents print quickly.

Today paintBody loops from document.begin() over every block and clips to the page's source rectangle. A body cut into N pages therefore walks on the order of N times the whole document, which is quadratic. The paginator already walks the lines in document order, so it knows which block each slice's first line lies in. If I record that block number on each BodyLine (taken in documentLines), carry it in BodySlice and in the paginator's current-slice state, and hand it to PageBody, painting can start at findBlockByNumber. I prefer a block number to a stored QTextBlock or a y offset because it is a plain int, it outlives copies of the item, and looking it up is cheap.

Some edge cases: the empty slice returned when even the first line doesn't fit still carries the block. If the stored number is invalid, painting falls back to begin(). The default of 0 keeps other PageBody builders correct, just slower. PrintControl::bodyStep has to pass slice->firstBlock along. A test should check that consecutive slices report the block of their first line, and that the painted output is unchanged.